Quorvex always reads its target list from config.ini in the working directory. Users want the same list found wherever the program is started, and want to give a different list on the command line. Today a list that cannot be read, or a default list written in its place, goes unmentioned, so an empty window is hard to explain. The startup path should report both on the terminal. The "no display" advice is also hard to follow: it names a bare command instead of the program's real path, and it should point to the --text terminal mode too.

Right now `OpenSocketsForTheManager` calls `OpenProbeTargets(kTargetListFile)`. That reads the fixed file and opens one ICMP socket per target in a single step. The sockets go to the first `DelayTimeMgr::GetInstance()`, and a later construction opens them again from that same constant. `LoadTargetList` returns nothing, so the caller cannot tell a missing file, an unreadable one, and a freshly written default apart. A file that cannot be opened simply gives no targets. The window then shows nothing and never says why.

I want the path decided once in `main`, from `LocateTargetList(line.configFile)`. That covers an explicit choice and falls back to the working directory or the user's config directory. The path then goes into `OpenSocketsForTheManager`, and the instance-source lambda captures it, so a later construction re-reads the same file instead of the constant. Reading and opening have to come apart. `ProbeTargets` gets a `ReadProbeTargets` that records `listFile` and the `TargetListOutcome`, and an `OpenProbeSockets` that works on an already-read list. `OpenProbeTargets` stays as the composition of the two for the lambda's later calls. With the split, I can print `DescribeListOutcome` to stderr right after reading and before any socket is opened. So the user learns about a bad or newly written list even when opening the sockets then fails. That failure is still captured and rethrown in the window as before.

I could have kept a single call and reported afterwards. But an exception from socket opening would then swallow the list message, and it would leave no clean way to report before the window exists. In `OpenProbeSockets` I fill a local vector and move it into `targets.sockets` only at the end. If `OpenIcmpSocket` throws midway, the sockets opened so far close with the local vector, and the targets keep no half-filled set. An empty list still returns early without touching the file limit or choosing a socket kind. All of this still runs before `DropAllCapabilities`. I'll widen that comment to "anything", because Qt is no longer the only thing that follows.

For the display check, I read `/proc/self/exe` with the non-throwing `read_symlink` overload. The advice then shows the real path for both `xvfb-run -a` and `--text`, and it uses `fprintf` instead of `fputs`. The file header comment changes from "then Qt" to "then everything else".

The tests should pin down several things. `DescribeListOutcome` should give the "cannot read" line with the path and error, the "wrote the default" line, and an empty string otherwise. A failure while opening sockets should leave `sockets` empty. A second `GetInstance` should re-read the located path rather than the working-directory file. The command-line cases also need to grow to cover the list option and the secure-execution parameter that `ParseCommandLine` now takes.